Several refresh families look up a target row by its key, one DBF row at a time. Each family builds this lookup on its own. It writes the bulk "read every row" query, and where it has one, a separate per-key existence query, both by hand. The two queries can drift apart: different columns after the key, different row filter, different order. Then the same key gets a different answer depending on whether the bulk read was used. I want one shared way to find a target row by key, where both paths are guaranteed to agree.

Today the step-table lookup (TObstojecaKoraka) builds two queries inline. One is a bulk select with an optional order by, fed to TObstojeceVrstice. The other is the same select plus a where clause binding each key column. Another file has a helper, obstojece, that takes a ready-made select text and a list of key names and returns only the bulk reader, so its fallback query lives elsewhere. Since every caller composes both texts itself, nothing forces them to select the same columns, filter the same rows or order them the same way. "First row answers" only means the same thing on both paths if the order matches.

I'll extend TOpisBranja with the parts: a per-key expression (empty means the column name), the columns after the key, a row condition and an order. A new class in this header will compose both queries from those parts. The bulk query is the select plus the condition plus the order. The per-key query adds expr=:name for each key. The existing find-then-fallback logic from TObstojecaKoraka moves into that class unchanged in spirit: ask the bulk reader if it is active, otherwise bind and open. It also takes over zapisano, which forwards to the bulk reader only while it is active.

Edge cases. An empty key binds null and so finds nothing. Vec is reported only when dvojniVprasaj is set and a second row exists; otherwise the first row counts as found. Number keys are now bound as text and the variable converts them, where before the code called toLongLong. That is worth checking against callers that rely on integer binding. The TNacrt constructor must keep working with the new fields left at their defaults. Both existing callers switch over. Tests should pin that the bulk and per-key paths give the same columns, the same first row under an order, the same Ni for an empty key, and the same Vec only where duplicates are asked.